The engine's runtime header defines its own debug and error log macros for the "filesync" writer. These duplicate the logging that the rest of the code already uses. The transfer managers should log through the shared logging macros with an explicit writer, and the header should be left to the clock, the sleeps and the trace texts.

Today the header defines ENGINE_DEBUG, which checks fileSyncLog().isDebugEnabled(), builds a LogStream only when debug entries can pass, and hands it to fileSyncLog().debug with __LINE__ and __FILE__. It also defines ENGINE_ERROR, which is just LOG_ERROR(fileSyncLog(), expr). These are a second, private logging vocabulary tied to one writer, and they sit in a header whose other stated purposes are timing and tracing. I am dropping both macros and fixing the header comment so it matches what is left. I am not keeping them as thin aliases, because that would leave the same duplication in place.

The download and upload managers use these macros at every logging point. Those call sites have to move to LOG_DEBUG(fileSyncLog(), …) and LOG_ERROR(fileSyncLog(), …), and the streamed arguments stay exactly as they are. I still need to check that LOG_DEBUG is equally lazy, meaning it skips building the stream when debug is off, and that it records file and line. I also need to grep the whole project for any remaining uses of ENGINE_DEBUG or ENGINE_ERROR, since those would now fail to compile. A test should confirm that debug text is not produced when the writer's level blocks debug entries.